The game's sound code keeps its own hidden pointer to the audio device. The form installs it with a setter and clears it at close. The real SDL2_mixer device sits in the application layer and, when it cannot open, announces that through the game's message sink.

So a platform piece depends on game code, and the device lives outside the world state the game already resets. I want the device to belong to the game's world for the duration of the run, lent by the form. The platform device should only record why it failed, and the form should tell the player once.

Today `PlaySoundRes` and the music rules read a file-local `installedDevice`, set through `SetAudioDevice`. `TForm1::FormCreate` calls `SetAudioDevice(audio_)` before `StartMusic`, and `FormClose` calls `SetAudioDevice(nullptr)` before `world = {}`. `SdlAudioDevice` lives in the app folder, in namespace `vimbo`, and includes `game/Sound.hpp`. Its constructor reports "no audio device" through `ReportAudioProblem` on its own. The sound tests exercise that real device on the dummy driver, checking effects, missing music and a real track, next to the game's rules.

The trouble is the direction of the dependency and where the state sits. A platform device should not know the game's once-only message sink. And a device pointer kept apart from `world` is one more global that must be cleared by hand, while `world = {}` already clears everything else at close.

I move the pointer into `world.Audio` and drop the setter and getter altogether. Keeping `SetAudioDevice` as a thin wrapper over `world.Audio` is tempting, but it would hide the fact that the world now owns the reference. `PlaySoundRes` takes a local copy of `world.Audio` and keeps the same guards: wave missing, no device, or device not `Ready`.

`SdlAudioDevice` moves under `engine/platform` into `ad::platform` and implements the platform `AudioDevice`. Its constructor comment says a failure leaves the device not `Ready`, with `LastError` saying why. The reporting moves to the form: if `audio_` is present but not ready, `FormCreate` passes `audio_->LastError()` to `ReportAudioProblem`, then assigns `world.Audio`. Clearing at close comes for free from `world = {}`.

With the device no longer speaking for itself, the sound tests change their fixture. `SetUp` and `TearDown` assign `world.Audio` directly. The real device with no output gets its own fixture that sets `SDL_AUDIODRIVER` to a driver that does not exist. That fixture calls `ResetGameState` in `SetUp` rather than in the test body. `TearDown` puts the driver back to "dummy", since other tests in the run probably rely on it.

The test asserts the device is not `Ready` and lends it to the world with sound and music on. It drives the music rules and `ChangeTrack`, and expects the player to stay `mpStopped`. It also expects no message at all, because the game must stay quiet about a device that never opened; telling is the form's job now. The streamed `messages.front()` runs only when the check fails, so it is safe on an empty vector.

The dummy-driver tests of the device itself (embedded effects, a missing music file, playing and seeking a track) no longer belong beside the game's rules. I need to make sure they live on with the platform layer. The tests that swapped `SetAudioDevice` mid-test switch to `world.Audio`.

The form test should pin down the new contract with a not-ready `RecordingAudioDevice`. During the run, `world.Audio` is the form's device. After thirty frames, the only message told is exactly `LastError()`, and the device recorded no calls. Once the form is reset, `world.Audio` is back to null.

The form's constructor changes at the same time to take a `TickSource`, which it hands to the performance counter. So the form tests pass `ticks_` and no longer need their `TicksScope`.